Each segment connection holds too much memory while downloading. Every connection keeps its own 256 KiB read buffer for its whole life, and it lets the socket read up to 256 KiB ahead. With several segments per download, and TLS buffers on top of that, the memory use adds up quickly. I want a download's memory to drop well below today's level. Plain and https downloads must stay just as fast, and the CPU savings already won by bounding read-ahead must be kept.

Today each SegmentConnection allocates buffer_ in its constructor: a 256 KiB array made with make_unique_for_overwrite, kept as long as the connection exists. readAvailable reads into it, either through limiter_->read or socket_->read, and feeds it to parser_. Separately, kReadAhead caps how far the socket buffers ahead at 256 KiB. Both sizes apply to every connection, so idle or slow connections still keep their full buffer allocated, though its pages are touched only as data arrives. The buffer is only needed for the length of one readAvailable call.

I will stop owning a buffer per connection and take a ReadBuffer from engine/ReadBuffer.h as a local in readAvailable, reading up to ReadBuffer::kSize into buffer.data(). The buffer_ member and the memory include go away from the header. How ReadBuffer holds its memory still needs a look. Constructing it on each call should not mean a fresh allocation or zero-fill each time, and if the storage is shared between connections, I need to check whether onBody or onHeader can re-enter another connection's readAvailable while this one's data is still being parsed. The local must outlive the whole loop, including the inner parser_.feed loop, and it does, since it is declared before the loop.

I will also lower kReadAhead to 64 KiB. Bounding read-ahead is what keeps Qt's and OpenSSL's buffers small; going from 256 KiB to 64 KiB should keep the CPU gain over no bound while using a quarter of the memory, and I will update the comment to say so. Reads now come in pieces of up to 64 KiB, so the segment writer should change with them. It gathers up to kGather before writing; it should write large pieces directly rather than copying them, and lower kGather to match.

Tests should confirm that plain and https downloads still produce identical bytes, including under a speed limit, where limiter_ hands out small reads. They should also confirm that a callback handing the connection to new callbacks mid-read still works. Measuring memory per connection and throughput before and after would show the gain holds.